Several catalog index lookups (MCG, ESO, UGC and others) each carry a private helper that reads a fixed number of bytes at a byte offset and fails cleanly on a missing file, a negative offset, a failed seek or a short read. The same need turns up in other catalog code, where the same logic gets copied again or each file uses its own variant. We want one shared catalog-level way to read bytes at an offset, and this lookup file should use it instead of its own copy. The failure behaviour and the lookup results must stay the same.

Right now this file has a private `ReadAt` in its anonymous namespace. It returns false when the `FILE*` is null, when the offset is negative, when `fseek` fails, or when a single `fread` of `size` bytes does not complete. Everything here reads through it. `ReadSlot` uses it for a 3-byte slot and returns `kEmptySlot` on failure. `LookupMCG` reads a 5-byte zone entry at `((zone + 7) * 61 + second) * 5`. `LookupESO` reads a 6-byte field entry and then a 4-byte slot. `LookupUGC` reads a whole `kUgcSlots * 3` block for one number. The helper itself is fine. The problem is that it is stuck in this file while other catalog readers need exactly the same thing.

I'm moving it to the shared catalog reader module, next to `ReadCatalogRecord`, as `ReadCatalogBytesAt`. It gets a header comment that spells out the four failure cases, so callers know what "false" covers. In the same place I'm adding a small u16 reader built on it, plus an index-based record reader, for other index files that need them. I'm not keeping a local wrapper that forwards to the shared function, because that would leave two names for one operation. Every call site switches directly to the shared name. The body stays identical, so behaviour cannot drift.

The edge cases are the ones the guards already cover. A null file, when the folders are not set, has to return false before any seek. A negative computed offset has to be rejected rather than passed to `fseek`. Examples are an ESO or MCG entry whose `LeI32` base is negative. The MCG range checks on `zone`, `second` and `suffix` stay ahead of the read. So do `number < 1` in UGC and `field < 1 || number < 1` in ESO. A short read at the end of the file must still give 0, or `kEmptySlot` for `ReadSlot`, and never a partly filled buffer.

This file now has to pick up the shared function from the catalog reader header. That header is probably already included, since `LeU24` and friends come from somewhere, but I need to check. Other files with their own copies of the same helper still need a look so they can switch over too. Tests should pin down that lookups with a null file return 0 and that a negative offset is refused. They should also cover a truncated index, where the last entry is cut short, making the lookup fail, and known MCG, ESO and UGC designations resolving to the same record numbers as before.